The audio position reported for the WinMM output can run ahead of what the device has actually taken from the ring buffer. This happens after a long wait while the machine is busy and the buffered estimate comes out small. Callers then think sound has played that the device has not yet read. The reported position should never pass what the device has consumed.

In winmm_position, the heard count is frames minus the estimated buffered_frames. That estimate is itself run on by elapsed time between steps. If the thread waited a long time while the machine was busy, elapsed is large and buffered_frames can shrink too far. heard then climbs past raw_frames, which is what the device has taken so far. The blocks before the one named have already been refilled, so a position beyond raw_frames points at data a lap of the ring ahead. The device has not read it and may be waiting for more. The existing monotonic clamp against reported_frames only keeps the value from going backwards. Nothing bounds it from above.

I'm adding an upper clamp of heard to raw_frames before the monotonic clamp. If lost is false and reported_frames already sits above raw_frames, the monotonic step would keep it there. That is probably unreachable once every report is capped, but it is worth a look. A test should simulate a large elapsed step with a small buffered estimate and check that the returned byte position, (heard + from_frames) * 4, never corresponds to more than raw_frames.